When a caller already shows the busy pointer and issues a command, the pointer gets switched off if the command fails. That happens whether or not the command waited first. When a command waits and then succeeds, the pointer is also left changed rather than put back. The wanted outcome is that the caller's pointer state survives every way a command can end. That way a longer operation does not lose its busy indicator partway through.

Today QEL_Command switches the busy pointer on when the library reports kStatusWait and before each pending wait. On a negative status it switches the pointer off unconditionally, just before CheckLibrary raises. That ignores what the caller had. Someone who set the busy pointer around several commands sees it drop when one of them fails, even with no wait involved. There is also a try block around the loop, probably with its own cleanup. I would rather not scatter setBusyPointer(false) calls across every exit path.

Instead I'll remember the pointer state when the command starts, in a small scoped object, and put it back in its destructor only if the current state differs. This covers normal returns, raised errors and waits alike. The explicit false before CheckLibrary goes away, and so does the try wrapper. The test should set the busy pointer first and then run several cases: a failure with no wait, a negative status, a wait followed by a failure, and a wait followed by success. It should check whether each case raises, that the pointer is still busy afterward, and that pointerChanges stays empty. An empty list means the pointer never toggled even briefly.